Destruct (likely thread milling) handles chain files that begin at a thread point poorly. When Auto Select decides a chain should be cut the other way, the whole chain file is reversed afterward. For a chain that starts at a thread point, that turns it into a path that starts at the contour and ends at the thread point, which is wrong. Those chains should keep their original chained order, and the cut should start from the thread point.

Right now DestructOperation loads chains with ProfileLoadOptions(setup.run, maximumElements), which is the profile load path. It passes them to RunDestruct. Then, for every index within both r.reversed and loaded.files where r.reversed[i] is set, it calls ReverseChain on the matching chain file. That reversal is blind to how the chain begins. A chain that was picked starting at a thread point gets turned end to end, so its start moves to the contour and the thread point becomes the end. I want destruct to have its own load options that keep track of which loaded chains start at a thread point. That way loaded.threadPoints lines up by index with loaded.files. The input to RunDestruct also gets a starting thread point taken from those flags, so the toolpath knows where to begin.

In the reversal loop I skip any file whose thread-point flag is set. Reversing only part of the chain would be messier. It makes more sense to leave such files as chained and let the run start at the point. The loop bound still checks i against both r.reversed and loaded.files. I need to confirm that threadPoints always has the same length as files, because the loop indexes it without a bounds check. A test should cover a thread-point chain that Auto Select flags for reversal and check that it keeps its direction. It should also check that an ordinary chain in the same run is still reversed.